Opening a large DXF or JWW drawing shows nothing while it works, so on a big file the window looks frozen. Opening one of our own files already shows a progress bar in the status bar once it runs past a short delay. Foreign opens should behave the same way: the bar starts at 0, climbs steadily through reading the file and building the drawing, reaches 100, then disappears. Quick opens should still show nothing. When a file is refused, the progress bar must be gone before the error message appears, so the message never sits under a stale bar.

Today only the native open reports progress. It does so through the document host's ShowOpenProgress, and only after OpenProgressDelay has passed: it reports 0 first, then the percentages, then -1 to take the bar down. The DXF and JWW imports read the whole file through the reader (ReadDxfDrawing or ReadJwwDrawing) into a ForeignDrawing and then build the entity list. As far as I can tell, neither step tells the host anything. The benchmarks are moving to files of a million lines, where the reading alone is clearly long, so the user sits in front of a window that does not respond.

The bar needs one scale across two phases that know nothing about each other. I plan to give the reading a fixed share of the bar, up to a constant I will call ForeignReadShare, and give the building everything from there to 100. The simpler route would be to report only during the build, or to jump from 0 to the share once reading ends. I am rejecting that because the reading is probably the larger cost on big files, and a bar that sits at 0 through most of the wait is little better than no bar. So the readers probably need a way to report how far through the input they are, and the import maps that into the first share. The delay rule should stay exactly as the native open uses it, so a quick open never flashes a bar.

Refusals are the awkward case. A DXF with no ENTITIES section, a DXF whose only record is a SOLID that cannot be read, and a file that is not JWW at all all end with a message box. If the bar is already up when the refusal is found, it has to receive -1 before the notifier's MessageBox is called. After the message, no further progress may arrive. Every failure path in the import probably needs the take-down, and a guard that always ends the progress is less fragile than remembering it at each return.

The test host already records calls, so I will have RecordingHost also log each ShowOpenProgress value as a string. A small notifier will write its messages into that same log, so their order against the progress values can be checked. To force or suppress the bar without timing games, a scoped object will set OpenProgressDelay for one test and restore it afterwards. A delay of 1e9 means no bar, and 0.0 means the bar always shows.

For the slow case, I will use 17000 lines, written once as DXF and once as JWW through ExportJww. The test should pin down several things. The open succeeds with one more entity than lines, because the grid is added. With the long delay, nothing is recorded. With no delay, there are at least four values, the first is 0, all but the last are non-decreasing, the next-to-last is 100 and the last is -1. At least one value lies strictly between 0 and ForeignReadShare, which proves the reading itself reports. At least one lies strictly between ForeignReadShare and 100, which proves the building reports too.

For refusals, the test checks that the open returns 0, that the log ends with the message, that nothing but messages follows the first message, and that whatever comes just before it is "-1". Separately, in the app, the progress display should probably repaint the whole window and not just the status bar, because the open runs outside the event loop. A DXF opened through ImportDocumentFile should leave the bar hidden at 100.